When a record has a slope check, the printed sheet run puts out only its first page. The slope-check page is never printed. Page numbers through a full run also ignore that page. Records with a slope check should print their second page right after the first, numbered consecutively, so the exported PDF is complete.

Right now PageRun::draw prints one Seite1 per record. It reads the slope check itself through SlopeChecks::read on the session connection and passes the result only into the ParameterExport row, so the check affects the exported values but nothing gets drawn for it. Seite1 now reads the slope check into its PageState (state().slope) while loading the record, and bumps pageCount when needed. So PageRun can drop its own lookup and the SlopeChecks include, and take the slope from page.state(). That means one read per record, and the row and the drawing agree. When the slope is set, I build a Seite2 from the loaded page using Seite1::unseen(dpi_), because the run only prints. I start a new paper page and call DRUCKEN on it.

The new page for the second sheet is unconditional, because the first sheet was just drawn. The numbering in SheetCommand now steps by two for checked records. A test should run a record set that mixes checked and unchecked records. It should pin down the total page count, that each checked record yields two sheets in order, and that the exported rows still carry the slope data.